The life-circle window builds one full chart frame widget for every person in a loaded person list, and keeps them all alive. With a long list this becomes slow and heavy, and a long enough list makes the scroll contents taller than the pixel scroll position can address. Loading a list should cost only what the window actually shows. A list too long to display should be refused with a clear message and leave the current display untouched. Charts scrolled out of view must keep their settings, curve selection and drawn state.

Today TfmLifeCircle holds a vector of real TOzmiraFrame widgets, m_frames. ShowPersons deletes every frame, splits the person list, and for each line with a valid birthday calls TOzmiraFrame::CreateForPerson, then PlaceFrame moves it to index times kFrameStep. FitScrollContents then sizes the scroll contents to (count − 1) × kFrameStep + 202 pixels tall. cbxPersonsChange grows or shrinks the same vector with default frames, and Refresh walks every frame to set series flags and the view month. Everything scales with the number of persons: widget count, memory, and the time to refresh.

The root problem is that a frame is both the data and its display. I want to split those. The other half of this work gives TOzmiraFrame a TFrameState with State and Restore, plus TFrameState::ForPerson and TFrameState::Refresh, and adds a TChartStack that keeps one TFrameState per row and lends real frames only to rows in or near the viewport, or the one holding focus. The window then just owns m_stack, created over m_ui->scrollContainer, and the vector, PlaceFrame and FitScrollContents go away; placement and naming ("OzmiraFrame" + i at left 2, top i × 174) move into the stack. The alternative the existing code hints at, simply capping kMaximumPersonsCount lower for loaded lists, would hide the cost rather than remove it.

ShowPersons becomes a build-then-swap. I count valid birthdays first, because the stack has a hard ceiling, TChartStack::kMaximumRows, derived from the int scroll position and the frame height. Over that, I throw a TOzmiraError whose message names the count and the limit, before touching the stack. Then I reserve the rows, so an allocation failure also happens before the old stack is freed; building into a local vector and calling Replace only at the end keeps any non-TOzmiraError exception from disturbing what is shown. The one deliberate exception is a TOzmiraError from ForPerson: that comes from a view month that cannot be drawn, which fails at the first person, so I hand the (empty) rows to Replace and rethrow. That matches the old behaviour, where the old frames were already gone by the time creation failed.

Refresh now gathers the check state of the kCurveCount entries of lstLines into a std::array and passes it with the view month to m_stack->Refresh, which applies them to every row, framed or not, and stops at the first failing redraw. cbxPersonsChange keeps its clamp to kMaximumPersonsCount and just calls Resize, which keeps existing rows' persons.

Elsewhere, scrollContainer has to become a TStackScrollArea in the form so focus moves scroll the right row into view, and the header loses m_frames, PlaceFrame and kFrameStep. Anything else that iterated m_frames, printing or tests probably, needs a look; the stack's begin/end and operator[] return frames made on demand, valid only until the next scroll or change. That header probably also needs OzmiraError.h and <array> includes.

Tests should pin down: a list over kMaximumRows throws and leaves the previous rows exactly as they were; an undrawable view month leaves an empty stack and rethrows; Resize down then up keeps the surviving rows' names and birthdays; Refresh flags and view month reach rows whose frames are not currently created; and frames scrolled away and back restore name, months, active series, visibility and drawn curves.